When the portal restarts on the same data folder, everyone who was signed in gets signed out. A browser keeps the sign-in cookie across runs, but the new portal no longer recognises it. The home page then stops carrying the signed-in marker, and downloads no longer offer the per-rate links. The portal should keep honouring sessions that were still signed in when it stopped. A session that was signed out before the restart must stay signed out. Without this, every restart forces every user to sign in again.

Today the session store lives only in memory. A session comes from SignIn, is looked up by UserFor through the session cookie, and ends with SignOut, and all of this is lost when the process exits. The process tests already start the portal through PortalProcess with Options that include a data folder, and a restart on that folder should be enough to carry sessions over. The fix belongs in the store: it gets told where to keep its sessions under the data folder, so each sign-in or sign-out updates a file that a fresh store reads back. The file holds credentials, so the unit test checks that only the owner can read and write it.

At the process level I want one test that exercises the whole path. In a scoped block it starts a portal on a fresh mkdtemp folder, signs in twice, and signs the second session out through the login port's logout URL. It then destroys that portal and starts another with the same options. I'll check three things. The kept cookie still gets window.logInfo on the home page. The signed-out cookie does not. The kept cookie still gets a 128 link on the download page for kShortSongId. That last check shows the music port honours the restored session too, not only the home port. The test sets a long timeout in the options so that a slow start doesn't fail it, and it removes the folder at the end with std::filesystem::remove_all, which needs the filesystem header.

The edge case that matters most is the signed-out session. If only sign-ins were written, or if the file were appended to without recording removals, a logged-out cookie would come back after a restart. That's why the test signs one session out and asserts it stays out. The unit test also covers a second account, so that restoring keeps each session tied to its own user.

While I'm in these tests, the table-driven loops currently tag failures with a streamed value. I'll switch them to SCOPED_TRACE so every assertion inside the loop, including ASSERT_TRUE, reports which row it was on. I'll make the same change in the sibling test files.